The media type helpers only describe video input as packed YUY2, so nothing can ask the WMF side for a planar I420 input type. The recorder and the encoders are moving to I420 frames, which use 12 bits per pixel instead of 16 and have a different frame size. We need a helper that builds a correctly filled I420 video media type, with the same frame size and timing inputs as the YUY2 one, so callers and tests can request I420 input.

Today Yuy2MediaType fills in the whole MediaType by hand. It sets the major type to video and both the subtype and bmi.compression to kSubtypeYuy2. It hardcodes bit_count 16 and sets image_size to width × height × 2. The source and target rects and avg_time_per_frame are the same for any uncompressed format. Only the subtype, bit count and image size depend on the pixel format. Copying the function for I420 would duplicate the rect and timing setup, so I'll move that shared body into an internal VideoMediaType helper in an anonymous namespace. Both public functions will then pass in their own subtype, bit count and size.

For I420 the image size must not be guessed from width × height × 12 / 8. Planar 4:2:0 chroma planes round up on odd dimensions, and the encoder and the recorder already size frames with av::I420Frame{width, height}.bytes(). Using the same call here keeps the declared image_size equal to what the encoder checks in Encode. The bit_count has to be 12, because the VfW side accepts I420 only with bit_count 12, and the header stays consistent with that. The YUY2 result must stay byte-for-byte what it is now. A test should check that Yuy2MediaType is unchanged and that I420MediaType reports kSubtypeI420 as both the subtype and the compression, bit_count 12, an image_size equal to I420Frame's byte count including for odd sizes, and the rects and frame time passed in. The header also needs the declaration.